The `doctor` command has no test coverage when the port is a ser2net address. Add checks to the existing ser2net tests. On an RFC 2217 port where a radio answers, `doctor` should report the network connection as ok and name the protocol, then report the radio answering at 9600 bit/s. On a port where nothing listens, it should report the refused connection plainly, exit with 1, and not go on to a radio check.

The ser2net tests already run the utility against a real ser2net. One finds the radio through the RFC 2217 speed search. The other points at a port with nobody listening and checks for a plain "refused" message. Neither runs `doctor`. Its network finding for network ports, built by `NetworkPortFinding` from the address kind, is not exercised end to end. I'll add the `doctor` runs to these two tests rather than write new fixtures. Each test already has the scratch directory and the port it needs. In the RFC 2217 case I assert status 0 and the "ok   network  Connected to 127.0.0.1:<port> (RFC 2217" prefix. I stop before the parenthetical ends so the wording after it can change. I also assert the radio line at 9600 bit/s.

In the refused case I pass a shorter timeout of 20. I expect status 1 and the "FAIL network" line ending in "refused.". I also require that no "radio " text appears, so a failed network check stops the radio check. Alongside this, the doctor gets a separate finding for a server that accepts the connection and then drops it because it cannot open its device. Contact failure on a network port no longer points at the local ports hint. The test ser2net config turns `chardelay` off so each answer doesn't wait on ser2net's extra character delay.